The test database writer creates TC_Gaiku rows with only 地名コード and 街区番号. The code index build now orders the _CD4 index by 街区番号コード as well as 地名コード, so the test databases need that field on their block rows. Without it, tests cannot exercise the real index layout.

Today WriateDatabase's field list gives TC_Gaiku two string fields, 地名コード and 街区番号, and each BlockRow from the dataset is stored with just those two values. The code index table now gives _CD4 a second field, 街区番号コード, that orders records with equal 地名コード keys, so the rows of one block stand together. The index builder probably looks that field up in the table. A database without the field would then fail to build, or would build an index ordered differently from real data.

I'll add 街区番号コード as a string field of TC_Gaiku and fill it from row.number. BlockRow has no separate code member, and adding one would mean touching every dataset that builds one. Reusing the number is enough, as long as the test data keeps equal numbers for rows of the same block. A test should build the indexes on such a database and check that a place's blocks come back in code order, with rows that share a code kept next to each other.